The built-in editor tests only exercise the editors in a running program. They should also cover the designer host mode, so that a regression affecting only the designer is caught. To drive pickers and browse buttons from any editor test, the user-action helpers need to be usable across suites rather than trapped in single fixtures.

Right now ListAndColorEditorTest defines PickInList as its own protected member. It finds the ComboBox child of EditorWindow(), clicks near the right edge of the combo's client area to drop it, asserts on win::test::DroppedList(), and clicks the item. The value-box fixture similarly keeps BrowseButton and ClickBrowse to itself. I want the builtin-editor tests to loop over HostMode::User and HostMode::Design. Newer tests will need to make the same picks and "..." clicks under both modes and from other suites, so duplicating these helpers per fixture is the wrong way.

I'm moving PickInList, BrowseButton and ClickBrowse up into BuiltinEditorFixture. BrowseButton should find the Button under EditorWindow() rather than Box(). That is equivalent, since Box() just returns EditorWindow(). ListAndColorEditorTest then becomes an empty subclass, and its existing tests keep calling PickInList unchanged. The value-box fixture's ButtonRect still calls BrowseButton, now inherited. Because PickInList uses ASSERT_TRUE, it has to stay a void member, so fatal failures return early correctly.

Tests should show that each editor type opens its own editor in both modes. Unloading in design mode should leave no windows, GDI objects or hooks behind.